The switch statements in the close-events code are not laid out like the rest of the saver code after the formatting pass. Short cases still spread their single assignment and break over several lines, and the file has drifted from the shared formatter style. Bring it into line without changing which mouse messages close the saver.

In CCloseEvents::OnMouse, each group of button cases sets closes from settings_.anyEvent OR'd with one per-button flag, then breaks. Left and middle buttons use mouseLeftClick, right buttons use mouseRightClick, and the double clicks use mouseDoubleClick. Each of those bodies, and the empty default, sits on its own lines. The formatter configuration the project is moving to allows short case labels on a single line, so this file, like the session and sequencer switches, should collapse those bodies onto the label line.

I'll keep the MouseMove case as it is. It is a braced block with local x and y and a threshold check, so it is not a short case and keeps its multi-line shape. This is whitespace only. The fall-through grouping of labels, the flags each group reads, and the RequestClose call must stay exactly the same. The existing CloseEvents tests, such as EachMouseButtonFollowsItsOwnSetting and AnyEventClosesOnEveryInput, should pass unchanged, which pins that down.